Drawing a frame is slow because every draw is composited onto the canvas at once, on one thread. Frame drawing should be spread over all cores, but the finished frame must have exactly the same pixels as when it is drawn on one thread. That must hold even when draws cross bands and when things change partway through a frame. Text drawing has to join this scheme. Text cached under a font must never be freed while a pending draw still uses it, whether the font is reopened or the cache is trimmed.

Today `drawTextIn` looks up the rendered text and composites it straight onto `canvas()`. When text is not transparent, it first fills the box white with `PIXMAN_OP_SRC` through `solidSource`. It then draws the glyph mask with `PIXMAN_OP_OVER` in the chosen colour. `solidSource` hands out a shared 1×1 repeating picture whose one pixel is rewritten before each use. That works only because each composite happens at once. In a scheme where draws are recorded and carried out later in bands, the second rewrite would clobber the first before either runs. So the text code has to describe each draw by value instead: an op, a premultiplied source colour, an optional mask and the box.

I will fill a `CanvasDraw` once with the box and send it through `drawOnCanvas` up to twice. The first send is the white `SRC` fill when `gTextTransparent` is off. The second is the `OVER` draw with `sourceColour` set to `0xFF000000 | rgb`, `mask` set to `t->mask` and `maskKind` set to `Image`. The order stays fill, then glyphs, which matters for the result. I keep the `drawingOn()` and `outsideCanvas` early returns as they are. A mask-less rendered text still only gets the background fill, as it does now.

The real hazard is lifetime. A recorded draw holds a raw `pixman_image_t*` from the glyph cache, and two places unref those masks. `openFont` drops every cached entry for the font id when a face is reopened. `trimCache` evicts entries once `gCache.size()` reaches `kCacheLimit`. Both must call `finishDrawingNow()` before freeing anything, or a band could read freed memory. In `trimCache` I put the call after the size check, so the common path costs nothing. Finishing the draw queue whenever the cache is trimmed is simpler than reference-counting masks inside recorded draws. It matches what the sprite code does in `release` and `dropTurns`.

`drawLine` writes pixels straight through `canvasBits()`. Because `canvasBits()` finishes pending draws first, that would still be correct, but it does not belong with text. It leaves this file, probably to join the rest of the canvas code. The project still needs a check that it is defined there with the same behaviour: both end points drawn, off-canvas pixels skipped, and very long lines cut short. Any other caller of `solidSource` or `solidMask` also needs a look, since those helpers go away.

A test should draw a busy frame once with one drawing thread and once with several, and compare the canvases pixel for pixel. The frame should include text placed across band boundaries and off the edges, both opaque and transparent. It should also include a font reload partway through the frame, and enough distinct strings to force a cache trim while draws are still pending. The trim and reload cases are where a missing finish would show up as a crash or wrong pixels.